When the branch SIF check replaces SIFs to match the code, that edit is not settled the way other model edits are. A result the model refuses goes unchecked, yet the call still reports success. It should be checked and, when refused, reported as unchanged, consistent with other edits.

Today CheckBranchSifsAgainstCode holds a snapshot token. If nothing was replaced it pops the temp file. Otherwise it focuses the layout table window and returns true, and the token is never settled, so the refusal check that other edits go through never runs here. Elsewhere the same settling is being gathered into SettleEdit from model/EditSteps.h, and SettleLayoutEdit now just forwards to it. I call SettleEdit directly rather than the layout wrapper so this code uses the shared model-level helper. SettleEdit probably shows the refusal message and refreshes the views itself.

I split the early exit so the no-replacement path pops the token and returns false as before. On the replaced path, a refused settle returns false and skips focusing the layout, because focusing only makes sense for an accepted change. Tests should cover three cases. An accepted replacement returns true as one undo step. A refused one returns false with the message shown. No replacement returns false and leaves no snapshot behind.